When velaconfig, the GUI program, is given an option that takes a value, such as --baud 9600, the value should be consumed and not read as another option, so that --help still prints help. A bad value, such as --baud 1200, should be rejected with a clear message and exit code 2, without needing a display.

The existing test runs every program with --version and --help without a display and checks for exit code 0 and that "--version" appears in the help text. It never covers velaconfig's options that take values. Those probably have to be handled before any display is opened, so that both --help after a value and a wrong value work on a headless machine. I am guarding the new checks with VELA_BUILD_GUI because velaconfig only exists in GUI builds.

The test should check three things. "--baud 9600 --help" exits 0 and prints help that mentions "--no-settings", which shows that 9600 was taken as a value. "--baud 1200" exits with 2. The stderr for that case matches exactly: the line saying --baud takes 9600, 19200 or 38400 and quoting "1200", followed by the hint pointing to velaconfig --help. The argument parser in velaconfig still needs a look so that it matches this behavior and message text.